The optimised i686 build with GCC 12 fails, or at least produces noise, because the index-check code draws a -Wrestrict warning. The warning is false: GCC thinks that concatenating a string literal with std::to_string(...) performs an overlapping copy. It is triggered where finding messages are built, such as "F<n> is in master but not in EMASTER". The build should be clean on that toolchain. Every finding message must stay word-for-word identical, because users and tests read these texts.

Today the code builds its messages with operator+ on a literal and std::to_string. Compare builds an "F<n>: " prefix and then chains it with the field name, their value and ours. The master/EMASTER membership checks write "F" + std::to_string(...) + " is in ... but not in ..." inline. In the optimised i686 build, GCC 12 reads the "text" + std::to_string(...) pattern as a possible overlapping copy and warns with -Wrestrict. The code itself is fine, so what needs to change is the shape of the expression, not the behaviour.

Sprinkling pragmas around each site would work, but it spreads compiler-specific noise. I would rather avoid the pattern altogether by starting from a named std::string and appending to it. All three sites here share the same "F<n>" prefix followed by some further text, so I'll add a small helper, About(fileNumber, parts). It starts from "F", appends the number, then appends each string_view in an initializer list. That needs <initializer_list> and <string_view>. Compare's ": " separator moves to the front of the first part, so the output stays byte-for-byte the same. The lambda's what argument is a const char* and theirs/ours are std::strings, and all of them convert to string_view. The strings live until the full expression ends, so the views stay valid.

The same warning probably shows up in the record reader's "file number N is out of range (...)" message. That one is not an F-prefixed text, so I'll rewrite it there as an append chain with a short comment. A test should check the exact finding texts for the following cases: an EMASTER symbol or name mismatch, a file present in master only, a file present in EMASTER only, and an out-of-range file number. That way the rewrite cannot change any wording.